Three Guard tests that hold a body flash open behind a gate can hang the whole test run instead of failing. If a test returns before it releases the gate, for example through a fatal assertion, it waits forever on the background firmware upgrade. These tests should always finish: a failure should be reported as a failure, not turned into a stuck test binary.

In HoldsTheLockTheJournalAndTheAwakeHoldFromStartToOutcome, FlashAbandonedRecordsTheCutOffSynchronously and ASilentLibraryIsReportedAndItsLaterOutcomeRecorded, the `Gate flashing` is declared before the `std::future<void> update` that comes from `std::async`. Locals are destroyed in reverse order, so the future goes first. The destructor of a future from `std::async` blocks until the task finishes, but that task is parked inside the flash waiting on the gate. If the test leaves early, the gate is still closed, so the future's destructor waits for a worker that waits for the gate, and nothing moves. My reading is that the Gate opens when it is destroyed; that is what makes the fix work, and I should confirm it in Gate's definition.

The fix is to declare the future before the gate. Then the gate is torn down first, freeing the worker, and only after that does the future wait for it. I prefer this to wrapping each test in a scope guard or calling get() in every exit path, because declaration order covers every early return without extra machinery. A short comment at each declaration explains the ordering so nobody "tidies" it back. In the silent-library test the future is currently created inline by `std::async`. I have to declare it empty at the top and assign the async result later, after the window is made. `hold_a_body_flash` already fills the future through a reference, so the other two tests only need the lines swapped. Other tests that use the same gate-and-future pattern may need the same check.